The test helpers that reach the application's windows are still called Form() and Forms(). That naming reads oddly now, because these tests drive Qt widgets: a main window and its modal dialogs. The batch-editor tests, preset tests, batch-run tests and start-up tests all go through these helpers, so the old word appears all over the test suite. I want test authors to reach the main window through Window() and the other windows through Windows(). No test should change what it checks, and the code should stay within the project's formatting limits.

Right now every test in this file reaches the main window through Form(), which MainWindowFixture provides. Through it they get tabs, batchProperties, editors, the batch date, time and attribute boxes, the single-tab controls such as readOnlyBox and creationDate, and commands such as CloseEditors(), SavePreset() and ImportFromSelectedFile(). The fixture also has a plural accessor, Forms(), and the batch-run and start-up tests use it to reach batchChange, hints, about and csvExport. Nothing is wrong in what the tests check. The trouble is the vocabulary: these objects are a Qt main window and Qt dialogs, and the start-up test itself is named TheFiveWindowsCarryTheirCaptions. The helper name no longer fits what it returns.

I'm renaming the fixture's accessors to Window() and Windows() and updating every caller. I could keep Form() as a deprecated alias that forwards to Window(), but then the suite would use two names for one thing, and new tests would copy whichever one they happened to see first. Nothing outside the tests depends on these helpers, so a clean rename costs nothing beyond touching the call sites. The fixture's own definition has to change with the callers, and I still need to check that no other test file or shared helper calls Form() or Forms(). If one does, the build will fail there, which at least makes any miss obvious.

In this file the rename is mechanical. It covers the SetUp that switches to tab 1, the Batch() and Editors() helpers, and the BatchEditorTest cases. It covers EachTimeBoxEnablesOnlyItsOwnPicker, including its preset save and load section, and the attribute-box cycling test. It also covers ImportFromSelectedFileTest: its BatchTab() snapshot and the four import cases. I'm replacing names only. Every assertion, every value set, and every state expected afterwards stays as it is, so the tests keep pinning down exactly the behaviour they pin down today.

The new name is two characters longer, and that matters in a few places. The braced initializer lists in BatchTab() already came close to the line limit. Those are the loops over the three date edits, the three time edits, and the eleven check boxes from batchCreationDateBox through batchBackupBox. With the longer name they go past it. I'll break each range-for so the initializer list starts on its own line and rewrap the check-box list, keeping the same order, because BatchTab() compares snapshots element by element and any reordering would change what "before" means. The same goes for the six-pair boxes array and the four-box attribute list: their contents must not move.

The other test files get the same treatment. In the preset test, Batch() and the FillBatchTab setup switch to Window(). The batch-run test's Progress() switches to Windows().batchChange, and its AskForNothing and Run helpers change too. The start-up test's caption and shortcut checks use both accessors. A few of those lines will also need rewrapping, and I'll let the formatter decide where they break.

As for testing, no new test is called for. The right proof is that the whole suite compiles and passes exactly as before. In particular, the ImportFromSelectedFileTest cases should still compare batch values with singleProperties, and WithNoFileSelectedNothingChanges should still find BatchTab() unchanged, which shows that rewrapping the snapshot kept its fields in order.